Several small helpers still put a statement on the same line as its `if` or `while` instead of inside braces. One example is the one that reads URLs from the environment. This breaks the project's style rule that every control-flow body is braced. It also makes the code easier to misread and to edit wrongly later. The helpers should follow the rule without any change in behaviour.

`FromEnv` returns the fallback when the variable is unset or empty. Otherwise it strips trailing slashes in a `while` loop whose body is a single unbraced `pop_back()`. `ExecutableDir` returns "." when `read_symlink` on /proc/self/exe sets the error code. Otherwise it returns the parent path. Both use unbraced single-statement bodies, which the style rule forbids. The same pattern runs through the option-chain and yield-curve parsing code, so I'm fixing it across those files together.

This is mechanical apart from one added `order.reserve` call: I wrap each body in braces and leave every condition, return value and loop untouched. I'm deliberately not refactoring, for example replacing the slash-stripping loop with `find_last_not_of`. That would mix a behavioural change into a style pass. Existing tests should pass unchanged. If coverage is thin, a test could still pin down that a value made only of slashes becomes an empty string rather than the fallback, and that an unset or empty variable yields the fallback.